A page whose tiling pattern has cells far smaller than a pixel makes Poppler repeat the cell tens of millions of times. That costs gigabytes of memory, and past a point it cannot be stopped. Such a page should be read as damaged and left blank, with a warning that names the cause, the same way pages over the operations or text budgets are handled today.

Right now countPage warns only when the counted cost fails allowsText(). Its message lists operations, shown bytes and font setups. It picks "without text" or "blank and without text" depending on allowsDrawing(). That works only because allowsText() used to imply allowsDrawing(). Now ContentCost tracks tilingCells, and allowsDrawing() also fails once the count passes maximumTilingCells. Text is still allowed in that case, because Poppler reads no text in pattern cells. So the two checks no longer nest: a page can allow text but refuse drawing. Under the current condition that page would get no warning at all.

I need to warn when either check fails and add the cell count to the message. The verdict also needs three cases: "without text" when drawing is allowed, "blank" when only drawing is refused, and "blank and without text" when both are refused. I'll keep a single warning instead of splitting it, so the message stays in the same form. A test should cover a pattern-heavy page that has ordinary text and check that it comes out blank but keeps its text. It should also check that a page over the operations budget still reads as blank and without text.